A server that sends part of a file and then trickles the rest one byte at a time holds a connection almost indefinitely. Only the per-wait timeout applies, and each byte resets it. A transfer that falls below a minimum rate over a window of time should be given up. The file should be left as an incomplete result with its byte count, and its rest should be fetched from the last byte when the task is resumed.

Today the socket's body loop counts received bytes and reports progress. The only limit on a slow peer is the per-wait timeout, FetchTimeOut, and a server sending one byte every second and a half never trips it. I want a rate floor in the socket: MinRate bytes a second, averaged over windows of MinRateWindow seconds, counted from the moment the request is sent. A full window that brings fewer than MinRate * MinRateWindow bytes raises a new seTooSlow error, and its status text reads "The transfer was slower than the minimum rate". Resetting the counters when the request goes out means each reply is judged on its own. The check only fires when a chunk arrives, which is fine: a silent peer is already caught by the timeout. The fetch object passes MinRate and MinRateWindow to its HTTP client on Start. The slot list takes the rate from the app setting, which defaults to 1024.

A cut transfer should end as "Incomplete (N bytes)". On a resume, the item list has to put those error items back to isNone and leave other errors, such as a 404, alone. The items test also expects those items' share to leave the saved and error counters. The test scripts a trickle of 500 bytes, then one more byte after 1.5 s, with a 1-second window and a 1000 B/s floor. It expects "Incomplete (501 bytes)" and that status, then a second run with a Range request starting at byte 500 and the full content saved.